Tests need two things the shared test helpers cannot give yet. The first is a temporary folder that a test file can hold as a static object without its death-test children, which end through exit(), deleting it under the parent. The second is a way to make a death test's child hit "Too many open files" on its next open. That lets us check how the program reports that error and how it handles write failures. Today the temporary folder helper ignores a failed mkdtemp and can throw from its destructor.

The TempDir helper currently calls mkdtemp and stores the result straight into a path, never checking for null. Its destructor calls remove_all, which throws on error, and it removes the folder whatever process runs it. One data-reading test works around this with its own TempFiles struct that remembers the owner pid and skips removal in forked children. I want to move that owner check into TempDir itself: record getpid() at construction and remove only when the pid matches. Then a static TempDir can replace TempFiles. I will use the error_code overload so the destructor never throws, abort if mkdtemp fails, and delete copying so two objects never remove the same folder.

For the EMFILE case, I will lower RLIMIT_NOFILE to the lowest free descriptor. That number comes from dup(0) followed by close, so the next open fails while the descriptors already open stay usable. A sanitizer's checks at exit need descriptors of their own and would fail under that limit. So the helper first points kivo_exit_hook in util.h at _exit, which skips destructors; I should look at whether every error path really exits through that hook. This only belongs inside a death-test child. A test should pin down that the read error message ends with ": Too many open files", and that the static folder is still there in the parent after the children end.